The AVX2 bit- and byte-transpose sources are wrapped at a narrower column than the project's formatting settings now call for. Long signatures, intrinsic calls, setr constant lists and short if/else bodies are broken across several lines. A formatter run therefore rewrites these files and adds noise to unrelated reviews. The files should match what the current formatter configuration produces: wider lines, short single-statement if/else bodies kept on one line, and wrapped argument lists aligned the way the formatter aligns them. Generated code and behaviour must not change at all.

Right now TransposeWords in this file has its second parameter pushed onto a continuation line. The `groups` shuffle constant in RunWholeBytes breaks after the first sixteen byte indices, so each line holds one lane's pattern. The low/high branch that calls GatherByteColumns with either the `(t ^ 7) * stride` or the `t * stride` lambda is written as a four-line if/else. None of this is wrong. It is simply what a formatter with a shorter column limit and no short-if merging emits. The related sources (GatherByteColumns, StoreRows, the nibble-table and mirror helpers, TransposeChunks and TransposePairRunsAvx2) follow the same older style, so I'm reformatting all of them together rather than just this file.

I'll apply the formatter rather than edit by hand, so the result is reproducible and future runs are no-ops. That means accepting its choices even where they look slightly odd. The `groups` list, for example, now breaks mid-pattern after the first 22 entries rather than at the lane boundary, and the comment above it still explains the layout. I could hand-tune that with a clang-format off region, but then the per-lane grouping would be a local exception. The element count and order are unchanged, and that is what matters for `_mm256_setr_epi8`.

The things to verify are purely textual. Every token, the target attributes and always_inline stay the same, and each brace-less if/else still binds the same statement, which is easy to slip on when merging to one line. A test should pin down that outputs are bit-identical: the existing transpose and mirror tests, plus a build with the same flags, ideally comparing object code for these translation units. I'll also check that the formatter config itself changes in the same step, probably column limit and short-if settings, so CI format checks agree.